The server can run WSGI applications, but the connection's channel only knows how to send single buffers, Python bytes or a Python file object. A WSGI response needs its head and body pieces sent together without a write per piece, and a file body sent straight from a descriptor at an offset. The request also needs to know whether it arrived over TLS, so the environment can report "http" or "https".

Today a Channel offers send(data, size), send_bytes and send_file(PyObject*, count), plus shutdown_write and close. A WSGI response is a status line, header lines and an iterable of body chunks. Sending each with send costs one call and possibly one packet apiece, while joining them all into one buffer copies large bodies for nothing. So I am adding a virtual send_parts over an array of string_views. The base version copies small parts into one send and sends large ones in turn. The descriptor channel overrides it to gather every part into one system call; partial writes there still need care so that order and completeness hold. For file bodies I am adding send_file_range(fd, offset, count, sent). The base version reads blocks with the interpreter lock released and sends them. The descriptor channel uses sendfile on plain TCP. A file that ends before count is not an error: sent reports what went out and the call still succeeds. Other failures go through the existing failure marking.

I am also adding a secure() query, false by default. The socket-backed channel answers from a new tls_ flag. Where tls_ gets set when the channel is built still needs a look. fill_record uses it to fill http->scheme, which a trusted proxy's forwarded scheme may then replace. Tests should pin down that mixed small and large parts arrive intact and in order, that a range honours its offset, that a short file yields a smaller sent and success, and that the scheme reads "https" only under TLS.